When the error plot is drawn from scratch, each curve's first segment starts outside the plot area. On a repaint it comes from the canvas's left edge, and in a full redraw it comes from the canvas corner at (0, 0). The display clips this stray segment away, but a device without clipping, such as an SVG file, shows it. Every curve should begin at sample 0's own point inside the plot area, whatever the output device.

Right now `paint` restarts the curves in canvas coordinates. It sets `lastX_` to the canvas's left edge and each `lastY_` to `valueY` of sample 0 measured against the whole canvas. It then counts on the clip to drop the first segment, which runs from that point into the plot area. `drawWhole` is worse: it zeroes `nextSample_`, `lastX_` and every `lastY_`, so each curve's first segment starts at the canvas origin. A display device clips both away. A file device that writes every line, such as SVG, keeps them as visible stray strokes. The class already has `restartInArea`, which resets `nextSample_` and starts `lastX_` at `area_.left`. Presumably it also puts each `lastY_` at sample 0's value within the area, so the first segment collapses to a point on sample 0.

I'll make both paths call `restartInArea` instead of duplicating the reset, so the two can't drift apart again. Order matters: `area_` has to be computed first. In `paint` it is assigned from `errorPlotArea` just before, and in `drawWhole` `whole.area_` is set before too. I'll also add a comment on `restartInArea` explaining why no device should be left to clip the start. A test should render with an empty and a non-empty sample set to a recording canvas or SVG. It should check that no line has an endpoint outside the plot area, and that each curve's first segment starts at sample 0's point.